Several near-identical helpers are scattered across the rule, click, entry and document code. Each one beeps, or beeps, clears the pending rule and shows "Unable to process request", and the message is retyped as a literal. They can drift apart. One shared behaviour and one message text are wanted so that every failure path reports the same way.

In this file, RefuseCommand calls RuleBeep, and the local CommandFailed beeps, sets S.Doc.RuleMode to 0 and shows "Unable to process request". PutAxiomSet calls CommandFailed when it catches an exception. Elsewhere there are two copies of Unable that do the same thing. There are also a file-local Beep, RuleBeep and DocBeep, all of which just beep the host when there is one. FocusView lives in the rule helpers. The duplication is the whole problem. I'm moving the beep-plus-unable handler, FocusView and the message constant next to the status-line functions, since they all act on the status line and focus.

For this file, RefuseCommand switches to the shared Beep. CommandFailed goes away together with its declaration in the header, and PutAxiomSet's catch calls ShowUnable instead. Behaviour must not change. A test should check that a throwing PutAxiomSet still beeps, leaves RuleMode at 0 and shows exactly the same message. Every caller of RuleBeep and DocBeep also has to be switched over, or the build will break.